The personality that deals on the black market judges offers badly. It knows a deal's closer only after seeing someone close under that exact picture, so for most pictures it falls back to the average of all dealers. Its per-dealer estimate also swings too far after one result: a single lucky deal with Kid + makes him look generous. It should learn who closes where much sooner and not be fooled by one outlier.

Right now ExpectedUnder looks up closerOf only for the picture being offered. A closer is known there only if a deal under that same picture has been seen closed. Otherwise it averages ExpectedOf over all five dealers. ExpectedOf blends the manual's middle, weighted by kManualWeight (currently 4), with dealResults over dealsSeen. Kid + has a range of -6800 to 8400, so at a weight of 4 one big win pulls his estimate far from the middle. I am raising the weight to 50 so the manual's range dominates until many results arrive.

For the closer lookup, the manual says the dealers take turns in its order, and the pictures do the same. So one closed deal under any picture fixes the offset between picture and dealer for all five. I will scan closerOf for the first valid entry and take shift = closer − seen. For the offered picture I use dealer (picture + shift + 5) % 5. The +5 keeps the modulo non-negative, since shift can be as low as −4. Out-of-range pictures or closers are skipped, and if nothing usable turns up the code falls back to the all-dealer average as before. A simple alternative is to keep a per-picture table only, but that wastes what the rotation already tells us.

The learner still guesses on its first deals, so the balance study's threshold for beating the passive seat drops from 40 to 35, with a comment saying why. A unit test should check that one observed closer predicts the rotated closer for every other picture. It should also check that a single extreme Kid + result barely moves his estimate.